The envelope-printing window (TForm2) still finds its widgets by name strings and lists its exit handlers by hand, each name next to a lambda. A typo in a name or a handler string only shows up at run time, and the handler list can drift from the form's description. The shared pickers and the layout window have also moved out of the old printing area, so this window's includes and calls are stale. The window should use typed widget access and the form's declared handler set, as the other entry windows are doing, with unchanged behaviour.

Today the TForm2 constructor fills ComboBox1 with the envelope entries using `control<QComboBox>("ComboBox1")`. It then calls `wire` with six string-keyed lambdas: ComboBox2Exit, ComboBox3Exit, Edit2Exit, Edit4Exit, Edit6Exit and Edit8Exit. It pairs Edit4/Edit2 and Edit8/Edit6 with the postal table through `printing::markPostalPair`, and it connects the MarkedPartners checkbox's `toggled` signal to `showAddresseeEnabled`. The exit handlers call `printing::leavePicker`, `printing::settlementLookup` and `printing::postalCodeLookup`. Every widget is fetched by its string name.

The need is partly structural and partly about safety. The picker helpers no longer belong under printing. Other entry windows such as TForm38, Tform36 and TForm51 now include them from the data-UI area and call them unqualified, and they take the layout window and composed texts from `printing/windows/`. TForm2 still includes the old paths, so it has to follow. The other windows have also dropped their hand-written `wire` lists for a generated per-form handler set and reach widgets through a typed `ui` member. Leaving TForm2 on strings means a renamed or mistyped widget fails at run time and not at compile time, and the six handler names must be kept in step by hand.

I could keep `control<>()` everywhere and only fix the includes. But that leaves this one window inconsistent with its siblings, and it keeps the weakness that matters most: the handler table can silently miss an entry. With the form's declared handler set passed to `wire`, the compiler checks that each named handler exists. So I switch the constructor, BitBtn1Click, storeParties' combobox arguments and the exit handlers to `ui.ComboBox1`, `ui.ComboBox2`, `ui.ComboBox3`, `ui.Edit2`/`Edit4`/`Edit6`/`Edit8` and `ui.MarkedPartners`. The unqualified `leavePicker`, `settlementLookup`, `postalCodeLookup` and `markPostalPair` should resolve the same way they do in the sibling windows. Still, I need to confirm which namespace the moved header declares them in, because no argument-dependent lookup comes from Qt widget types.

Some string lookups stay on purpose. In storeParties, the `text` lambda still reads the line edits by name, and `showAddress` still takes the edit names as strings. They take names by design, so I leave them alone. TForm38 and TForm51 take the same approach for their name-driven `text` lambdas. `printForMarkedPartners` keeps taking `printing::LayoutWindow&`; only the header it comes from changes.

Edge cases to watch. The MarkedPartners connection must stay on `toggled`, not `clicked`, because the reset on every showing unticks the box and must re-enable the addressee fields. Switching to `&ui.MarkedPartners` keeps the same signal. The declared handler set for TForm2 must contain exactly the six exit handlers that were wired before. If it also listed BitBtn1Click, that would be a double connection if the base class already hooks it, so I should check what the description contains. The postal pairs must keep their argument order: postal code first, settlement second, as the old calls had it.

A test should open TForm2 and confirm a few things. Leaving ComboBox2 or ComboBox3 on a known sender or partner fills the matching address edits. Leaving Edit4 or Edit8 with a known postal code fills the settlement, and the reverse works too. Toggling MarkedPartners disables and re-enables the addressee fields. An envelope entry typed into ComboBox1 still sets the layout's page width and length. Each of these passes only if the typed members and the handler set map to the same widgets and slots as the old names did.